When the message benchmark for a window with 1000 open messages is run under callgrind, the profile also counts starting the program, loading 1000 messages and shutting down. Only the timed messages should be profiled, so that hot spots in handling one message stand out. The benchmark must still build where valgrind headers are missing.

BM_MessageForAnOpenWindowOf1000 starts the program and feeds 1000 messages into program.Controls[0]. It pumps the display, then in the timed loop receives one more message and pumps again, and finally calls TProgramFolder::Stop. Under callgrind all of that setup and teardown is counted together with the loop, and it probably outweighs the per-message cost I want to look at. Instead of trying to subtract the setup in post-processing, I can run callgrind with --instr-atstart=no and switch instrumentation on with CALLGRIND_START_INSTRUMENTATION just before the state loop, then off with CALLGRIND_STOP_INSTRUMENTATION right after it, ahead of Stop.

The callgrind header is not always installed, so I guard the include with __has_include and otherwise define both macros as empty, leaving normal benchmark builds untouched. The chat-window benchmark needs the same treatment. Its instrumented region should sit inside the resumed timing, around NewMessage and Update, so the paused Close and pump stay out of the count. I add a short comment in each about the --instr-atstart=no flag. There is nothing here for a test to pin down; the timing path does not change.